Under a multi/sub-object material, a face whose material id is past the number of sub-material slots gets the mesh's first material on export. The host wraps such ids round to a slot, so the exported file shows different materials than the viewport. Make export follow the host's wrapping.

Right now, PolygonMaterialIndices::OffsetOf returns 0 for any face material id that is negative or at or past the size of slotOffsets_. A 0 offset falls back to the mesh's first material (base). That treats an out-of-range id the same as one that names nothing exported. The host does not treat it that way: it takes the id modulo the slot count and shows that slot's material. So I keep negative ids and an empty slot list returning 0. For other ids I index slotOffsets_ with the id modulo its size. The existing max with 0 still sends other-class and empty slots to the first material.

Clamping to the last slot, or a range check that rejects out-of-range ids, would be simpler. But it would still disagree with what the user sees in the host, so I use wrapping. The class comment also has to change: "past the slots" no longer belongs in the list of ids that name nothing, and it should say that such ids wrap.

The test table needs new cases for a mesh with 4 slots where slot 1 is another class. Id 4 wraps to slot 0, id 5 to the other-class slot 1 and so gives the first material, and id 6 wraps to slot 2. Id 1 and id -1 should still give the first material.